Several per-event stores (LUT state, edit segments, in/out points, plate tracks, trash undo, custom clip names) each define a file-local helper with the same generic name for building their defaults dictionary. The identical names make the helpers hard to tell apart when searching, and they could clash if these sources are ever compiled together. Each store's helper should have a distinct, descriptive name, with no change in behaviour.

In this file an anonymous-namespace function called `dictionary` takes the `UserDefaults` and returns a `PerEventDictionary` keyed by `LUTEventStore::defaultsKey` with `Kind::Data`. `load`, `save`, `remove` and `move` each call it. The sibling stores for edit segments, in/out points, plate tracks, trash undo and clip custom names define a helper with exactly the same name and signature. Internal linkage keeps these apart under a normal build, but they probably collide if the sources are merged into one translation unit, for example in a unity build. They also make grep results and stack traces ambiguous. Renaming each helper after its store fixes both problems. I prefer that to moving the helper into a shared header, because each store passes its own key and, in the custom-name case, a different `Kind`.

Here I rename the helper to `lutDictionary` and update all four call sites. The key, the kind and the order of operations all stay as they are. `save` still returns early when `setRecordEntry` fails, before it touches the sidecar. I also split the `remove` lambda over several lines to match the layout the other stores use. The same rename has to happen in every sibling file, or a clash remains. No new test is needed. The existing store tests should still pass, and a combined-source build should compile cleanly.